When a new patient is entered with a file number that matches an existing test file, saving under the proposed default name silently overwrites that file and loses the earlier tests. A save should replace a file without asking only when it is the file this patient's tests were loaded from or already saved to. Every other existing file should get a question first.

Right now the save dialog's acceptName skips the replace question whenever isOwnTestFile matches the existing name against s.TestFileName plus the extension. But loadSteps writes the proposal back into TestFileName as soon as the dialog opens. So for a freshly entered patient, the file-number proposal counts as "own", and a file of the same name is overwritten without a word. That is also why cancelling leaves TestFileName set to the proposal. The name alone can't tell "this patient's file" apart from "a file that happens to share the number". I'll record which file the held patient actually came from or went to: mark it after a successful load in the file manager and after a successful save. I'll keep the mark in the records state along with a key for that patient.

The key combines name, date of birth, file number, test kind and PatientLoadCount, so a later load or an edited patient no longer matches. The save check then compares the existing name, ignoring case, against the mark, and also checks the key. loadSteps should stop writing the proposal into TestFileName, so TestFileName changes only on a successful save. The existing tests' expectations for TestFileName after a cancel or refusal become empty. Tests should pin down three things: an unmarked default name asks before replacing, a marked file saves silently twice in a row, and changing the patient name after marking brings the question back.